The test support header has grown bulky. It carries RAII guards for the working directory, for stdin from /dev/null and for a comma-decimal locale, its own UTF-8 to Windows-1251 converter, a line splitter and a single-field restore. Several of these duplicate work the program already does, or are no longer needed by the tests. Trivial helpers are declared in one place and defined in another. I want the header cut down to what the tests actually use, with one-line helpers readable where they are declared, so the suite is easier to follow and maintain.

The header declares a scratch directory and three scope guards with deleted copy operations: WorkingDirectory, StdinFromDevNull and ThreadCount. It also declares CommaLocale, which finds or compiles a locale whose decimal point is ',', and toCp1251, which encodes UTF-8 Russian text by hand. Beyond those it has splitLines, and field helpers split into copyOf, restore, saveState and restoreState. The small pure functions resultPath, copyOf, saveState and sameBits are only declared here, so anyone reading a test has to go to the implementation file to see that resultPath is one string concatenation.

The program-run test is moving to a tighter form. It matches the console summary with a regex, and it checks the report file by decoding it with the program's own cp1251ToUtf8 rather than encoding the expected text in the tests. That leaves toCp1251 with no user. With the comma-locale checks dropped, cFormat's reference is simply the C locale the tests run in, and CommaLocale goes. I still need to confirm that nothing else uses WorkingDirectory, StdinFromDevNull, splitLines or the single-field restore. Any caller of restore has to move to restoreState or to an explicit copy. The program runs go through runIn with a directory argument and a shell command, so the process-wide working-directory and stdin guards are probably dead too.

I could keep the guards and just stop calling them, but unused RAII classes that change process-wide state are a maintenance trap. I remove them instead. I also make ThreadCount a plain struct with a public saved member, which fits the style of ScratchDir. I drop the deleted copy operations from ScratchDir and ThreadCount. Both have destructors with side effects, so a copy would run cleanup twice. Before settling on this I need to check that every test holds them only as named locals or passes them by reference. runPlume takes const ScratchDir&, which is consistent with that.

I make resultPath, copyOf, saveState and sameBits inline in the header. sameBits becomes a std::bit_cast comparison of the two 64-bit patterns, which keeps the documented meaning: -0.0 differs from +0.0 and a NaN equals itself. That needs <bit>. <string_view> goes, since nothing left uses it. copyOf builds the vector from &f[0][0] over kRows * kCols values, so it relies on a Field being contiguous, and copyOf and saveState need those constants and the globals Psi, Omega, T and omegaSqSum visible here. I need to check that the included state headers provide them. restoreState, countDifferences, fillRandom and cFormat stay out of line.

The implementation file has to change with this. It must drop the bodies of everything removed, and it must drop the out-of-line definitions of the functions that are now inline, or the build fails on redefinition. Helpers there that existed only for the locale or encoding work, such as localedef handling, probably go with them.

As for tests, the existing suite is what should confirm the result. The run tests still have to see exit statuses, console text and the exact set of files. The report check should still prove the bytes are Windows-1251, both by the leading bytes and by round-tripping through cp1251ToUtf8 to the console summary. Any test comparing fields bit for bit should behave the same with the inline sameBits and copyOf.